At every launch, the app's font setup opens and parses each face of the bundled font set one by one before any text can be laid out. That is slow, and it repeats work whose result does not change between launches. Fontconfig should instead read the descriptions of the unpacked bundle faces from a cache it keeps of their folder. The cache should live beside the faces, under the bundle's fonts location, and not in a system or user cache directory. The faces must still be registered in name order, so that the Basic Latin subsets still lead each fontset.

Today newFontConfig builds a config, falling back to a fresh FcConfigCreate when needed, and then calls FcConfigAppFontAddFile for each path that bundleFontFiles returns. Adding files one at a time makes fontconfig open and scan every face each time, and no directory cache is involved. The fix is to register the unpacked folder with FcConfigAppFontAddDir. Fontconfig then loads its cache of that folder, or writes one the first time and again whenever the folder changes. For that cache to land with the faces and not in /var/cache or the XDG location, fallbackConfig needs a cachedir of TREVALYNE_FONTS + "/caches" placed ahead of the existing ones.

Adding the directory is only correct when the folder holds exactly the bundle's faces and nothing else. A stray file would come in as an extra face. A missing file would mean the folder is not the set we meant to load. So I am adding a check, holdsExactly, that lists the folder, sorts the entries, and compares them with the file list. On an iteration error it answers false. If the list is empty, the check fails, or FcConfigAppFontAddDir returns false, I fall back to the per-file loop, which stays as it is. The approach also relies on bundleFontFiles returning paths in name order and on fontconfig's directory scan visiting files in that same order. I should confirm that bundleFontFiles really does sort its paths.

The test calls systemFont so that the faces get unpacked. It then lists and sorts the sfnt folder under TREVALYNE_FONTS and builds a config with newFontConfig. It checks two things. First, FcDirCacheLoad finds a cache file whose path starts with TREVALYNE_FONTS/caches/. Second, the FC_FILE entries of the application fontset equal the sorted folder listing exactly, which pins down both completeness and name order.